The series timing accepts any finite epoch, even one absurdly far from the data, such as 1e308. Cycle numbers are then no longer exact, and the minima it predicts are meaningless. The series timing should refuse such an epoch with a clear message. The gap check inside an eclipse should also be shared rather than copied wherever a gap test is needed.

This header declares the series timing and its constants, including kGapFactor. Its comment lists the arguments it refuses, and an epoch is only required to be finite. Cycle numbers are counted in a long and must stay exact in a double, so an epoch 1e9 periods or more from the series is unusable. I will check that distance in TimeSeries against both the first and the last time, divided by the period. The test is written as !(reach < 1e9), so a NaN or infinite reach is refused as well. The doc comment here has to name this new refusal. A test should pin down that 1e308 is refused and that an epoch a few periods away still works.

The gap logic inside CutWindow repeats a median-step computation that FindEphemeris also does. The auto-ranges code now needs the same check for its coverage rule. I will move the median step and the gap search into a shared coverage header and include it here. kGapFactor probably moves there with them, so I drop it from this header. Its other users still need a look to confirm they now get it through that include.